When the disk fills up while a spoken message is written to a file, either at the engine's rate or converted to another rate, a short file can pass for a finished one. Such a write should count as failed, and any existing file should stay as it was.

SpeakInto checks only what SynthesizeToSink returns and then compares FramesInFile with sink->position. ConvertRate rejects an invalid sink only before CopySourceToSink runs, then trusts the copy's return value. A sink whose write fails mid-stream now marks itself invalid and ends its file consistently with what reached it. Whether position still counts frames that never reached the disk needs a look; if it does not, the frame comparison probably matches the short file and lets it through. So after synthesis in SpeakInto, and after the copy in ConvertRate, I check sink->IsInvalid() and return Failed or false.

Reading the flag from the sink is better than guessing from file size, and it matches how LevelInto and WriteConvertedFile handle this. A test caps the file size with ScopedFileSizeLimit at 4000 for rates 0 and 8000. It should expect Failed, the old content unchanged, and no stray file in the folder.